The quick-result benchmark only times one fixture between two synthetic squads. It gives no view of whether quick results look like basketball across the generated league world. Nobody can see points, shooting percentages, rebounds, assists, steals, how often the stronger club wins or how often games end level per class pairing. Nobody can compare those figures with the flat-court instant matches between the same clubs. I want the benchmark program to print that side-by-side box-score table from a seeded, repeatable batch, with adjustable batch sizes and seed. It should also be able to print only the table. This matters because the quick-result tuning is documented against such a table in content/ini/README.md.

Today the program ends in BENCHMARK_MAIN and runs a single timed case, BM_QuickResult. It says how fast a quick result is but nothing about what it produces. The quick result's numbers now sit in one table meant to make clubs of one class play alike and let a better club win more. To judge that, I need aggregate figures over many fixtures between real squads, with the flat-court engine as the reference.

I'll replace BENCHMARK_MAIN with my own main. It strips --results=, --flat=, --seed= and --table-only, passes everything else on to benchmark::Initialize, and reports unrecognized arguments as before. The table runs first. It changes into FB_GAME_DIR to load the league world and the tactics, so I save the starting directory and restore it before the benchmarks run. Writing a separate tool would duplicate the world loading and the build setup. Keeping it here means one command gives both the timing and the box score. --results is clamped to at least 1 and --flat to at least 0, and 0 skips the flat engine, including loading InitData.xml.

Clubs are put into three classes by leagueId modulo 3. I normalize negatives with ((x % 3) + 3) % 3. Only clubs with at least five players count. I fail cleanly if any class has fewer than two clubs, because DrawClubs loops until the away club differs from the home club. With a single club that loop would never end. Six pairings are played, three within a class and three across. Each pairing gets its own seed derived from the base seed. The first class's club is at home in even games. Across classes, "stronger" means the higher class. Within a class it means the club whose on-court starters rate higher by CPlayer::ComputeOverall.

Every match changes the players: their words, overall, stats, and the club's matchStats. Left alone, a batch would drift and the results would depend on their order. So a scoped snapshot records those fields and the vector sizes, and restores them after each result. For quick results I read club fields 11 through 18 for shots and free throws, and player stat fields 30 and 27 for rebounds and steals. Assists come from the day's assist list. An entry counts its player's first share as 0, so I add value + 1 per entry. I should check that convention against how CDayResults accumulates kind values. The match and player stat tables are cleared past 20000 rows so memory stays bounded. For flat matches I use BoxScore per team. The "window" FG% leaves out close shots, which are dunks on the flat side, to match what the results window shows. I report the lowest and highest club figure to show the spread between clubs.

The printed row covers per-side averages, percentages over the batch, stronger-wins % and level %. A summary line gives the within-class quick averages and microseconds per result. That timing is taken only around the quick batches and divided by 6 × N.

A test should probably not pin this output, since it is a diagnostic. The balance claims belong in the quick-match unit tests. Those should check that better shooters score and win more, that steals follow the steal skill, and so on. What I should confirm by hand is that the same seed prints the identical table twice. That shows the snapshot really restores the world, and that --table-only exits before any benchmark runs.